The window thread wakes about every millisecond for as long as the game runs, even when the game is paused or minimised and has not shown a frame in a long time. An idle game should cost almost nothing in CPU and power. Once the game has gone quiet for a while, the thread should check for events much less often. Input and window events must still be handled promptly, and when frames start again they must reach the screen without delay.

Today `windowThreadMain` loops until `stopRequested_` is set. Each pass pumps native events, may auto-copy when `deferring` is off, calls `presentPending`, and then waits on `frameEvent_` for at most 1 ms, or until a stop or `framePending_` arrives. That fixed 1 ms timeout is the cause: with no frames arriving, the loop still spins about a thousand times a second. I want the timeout to depend on how recently a frame arrived. I'll keep a steady-clock timestamp of the last pass that found `framePending_` set. Once more than 200 ms have passed with nothing pending, and only while `deferring` is true, the wait stretches to 16 ms. I'm not using a longer wait or a blocking wait, because the loop also pumps native events, including close. 16 ms keeps that responsive, roughly one display refresh.

The wait predicate still returns as soon as `framePending_` or a stop is signalled, so a new frame cuts the longer sleep short. Resuming therefore adds no latency, and the next pass drops back to the 1 ms timeout. I limit the resting wait to `deferring`, because the non-deferring path relies on the loop running often enough for its `kAutoCopyIntervalMs` timing. A test should check that an idle deferred window settles to roughly 16 ms per pass. It should also check that a frame posted during a resting wait is presented promptly, and that a stop request still ends the thread quickly.